The learner header's formatting doesn't match the rest of the C++ code. Class and struct bodies use four-space indents. Access specifiers sit flush left. Trailing comments are padded to a column wider than they need. The wrapped `information_gain` parameters are a column off from the open parenthesis. Other headers, sources and tests have the same kind of drift, so diffs pick up whitespace noise and any automatic format check fails. The wanted outcome is one consistent style across the code base, applied mechanically. Nothing in behaviour, names, values or comments may change.

This header declares the learner's constants and a few small types: `Definition`, `FeatureMemo` with its nested `Sums` and `Store`, and `FeatureRows`. It also declares inline wrappers such as `fit` and `rank`, which go through `module_global`. The code is fine, but the layout is hand-made. Bodies are indented four spaces. `public:` and `private:` start at column zero. The comments after `kLimit`, `kFrequencyCount` and `kFeatureCount` are padded out to a column set by nothing around them. The continuation line of `information_gain` sits one space too far right of the opening parenthesis. Much of the other C++ already uses two-space bodies and one-space access specifiers, so this file stands out.

Other files show the same symptoms, the sibling learner header among them. Its `NearestChosen` uses a two-space `public:` and four-space members. There are also test tables whose trailing comments are over-padded, a plugin struct whose trailing comments are under-padded, and long conditions past the column limit that other files wrap. So the fix should not be local to this header. I want every affected file brought to one style in a single pass.

I will apply the formatter's output as it is rather than re-indent by hand. Hand edits would keep the judgement calls that caused the drift in the first place. Fixing only the worst file would leave the format check failing elsewhere. Taking the tool's result as the definition of "correct" means future edits can be checked the same way.

That also means accepting choices I might not make myself. In `FeatureMemo` a blank line appears before `private:`, but not in `FeatureRows`, where `private:` follows a line carrying a trailing comment. In the other learner header, `kGeneratorBandLimit` wraps so that its value sits on the next line, followed by its long comment. That is uglier than before, but rewording the comment would be a content change, and this pass should touch whitespace only.

The edge cases all concern preserving meaning. Every token must survive unchanged. That covers the constants' values (4.5, 96, 112), the strings in `kFeatureVersion`, `kEngine` and `kCurrentEngine`, and the comment text such as "x W of the curve inputs, part by part (112)". In the test tables I need to check that only the space before each `//` changes and that each initializer stays in its place. Wrapped `if` statements must keep their single-statement bodies. The wrapped `return false;` and the `output_biquads_begin` assignment need to stay attached to the right condition.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that everything still builds and the existing tests pass without any edits to their expectations. The format tool in check mode should then report no differences across the tree. For extra confidence, I would compare each file with whitespace ignored and expect no differences at all.